The X11 hotkey test source does not match what the project's code formatter produces. One continuation line of the Xvfb argument list sits a column short of its opening brace. Several test-data rows and the settings list wrap earlier, or in other places, than the formatter would put them. As a result, running the formatter rewrites the file, and that layout churn ends up in unrelated changes. The file should be brought to the formatter's exact output, with no change to what the tests do, their names or their data, so formatting checks stay quiet.

The test file starts Xvfb in initTestCase, feeds data-driven rows into pressReachesTheHolder and selectionIsRead, and writes a settings file in hotkeyPutsTheMarkedNumberIntoTheWindow. None of that is wrong. What is off is the layout. The second line of the Xvfb argument list is indented one space less than the brace-initializer it continues. The "F10 alone" row breaks before its last operand, although the whole statement fits on one line. The "Alt+F7" row breaks at a different place than the formatter chooses. The "umlauts and line breaks" row puts its whole stream chain on a separate indented line instead of keeping the first operand with newRow. The WriteSettingsFile list leaves room on the TCPIPPort line that the formatter would fill with the MSN entry.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter. Whoever runs the formatter next gets these edits mixed into their own change. The same kind of drift shows up elsewhere in the project: an empty constructor body, nested xcb reply calls, an fputs message, and a make_unique call that now fits on one line. So this file is one piece of a broader reformat pass.

I could hand-edit only the few lines that look odd. But that repeats how the drift got in, and I could easily miss a wrap the formatter decides differently. Running the project's formatter over the whole file and taking its output as it is gives the exact result a later check expects. It also keeps the change purely mechanical and easy to review. I will not reorder operands, rename rows or touch the literal text, even where a different wrap might look nicer. Anything the formatter would undo is pointless.

The edge cases are about content staying byte-identical. The umlaut literals "Bäckerei Köhler\n+49 711 765432\n" must come through unchanged in both the QByteArray and the QString form. The u""_s suffixes and the order of the five columns in each pressReachesTheHolder row must stay exactly as they are, because the data columns are matched by position. The Xvfb arguments, including -displayfd, -nolisten tcp, -noreset and the 800x600x24 screen, must keep their order. The settings entries must still be the same strings, joined into the same list, before the tapi.fritzbox.txt path.

No new test is needed, since behaviour does not change. What has to hold is that the formatter, run again over this file, leaves it untouched, and that the test still compiles and produces the same set of data rows with the same names. Reading the result back as a pure whitespace change is the check I rely on. Any non-whitespace difference would mean something slipped.